In the office code list (lista_isp), pressing Return on a highlighted line, or double-clicking it, does not choose that line the way the OK button does. Also, screen readers read the office names as raw stored text, not as the form's font displays them. Keyboard and screen-reader users should be able to pick an office as easily as mouse users.

Right now the constructor of lista_isp wires only the OK and Cancel buttons, to Command3_Click and Command1_Click. The list m_list has no hook for Return or double-click, so a keyboard user has to tab to OK. I'll reuse the existing chooseOnEnter helper, as izbor_trelok already does and as dan_ref is about to, and point it at Command3_Click. That keeps Return, double-click and the OK button on one code path. Wiring the item-activated signal by hand would duplicate whatever chooseOnEnter does, and the windows could drift apart.

For reading aloud, fill builds each QTreeWidgetItem from line.code and line.name. The names are stored in the encoding the form's font renders, so a screen reader voices the wrong letters. I'll set Qt::AccessibleTextRole on the name column to makscii(line.name), which needs the makscii header, and leave the displayed text untouched. Tests should check that Return on a line, double-click, and Return on the OK button each give the same "Kodot na ispostava e Uspesno Izbran" message.